Today a single scan whose data cannot be decoded (a damaged packet, or a packet type the reader does not handle) aborts the whole conversion, so one bad scan loses the entire run. Other converters skip such a scan and report it, and the Python module reads the remaining scans. The conversion should write the scan without peaks and report it among the missing values. A changed or unreadable file must still fail. The recorded SHA-1 should also describe the bytes actually converted, not whatever the path holds later. The run's source should carry a full file URI.

In `describeSpectrum`, the call to `readPeaks` lets any exception escape. A `rawfile::FormatError` from a single scan's packet therefore propagates out of the conversion and the file fails. The run's SHA-1 comes from `sha1OfFile(inputPath)`, a second, independent read of whatever the path names at that moment. If the file is replaced between opening and hashing, the recorded hash describes different bytes from the ones the spectra came from.

For the scans, I'll wrap `readPeaks` in a small member, `readPeaksOrTell`, rather than catching deeper inside `readPeaks`. That keeps the decoding path unchanged and puts the policy in one visible place. The order of the catch clauses matters. `rawfile::FileChanged` and `rawfile::FileAccessError` are rethrown before `FormatError` is handled. That way a failure of the file itself still ends the conversion, even if those types turn out to share a base with `FormatError`; I still need to check the hierarchy in the rawfile errors headers. On a format error, I reset `spectrum.peaks` to an empty `PeakArrays`, because `readPeaks` may have filled part of it before throwing. I set `centroided` from `!profile` so the spectrum still states a mode. Then I record `MissingValue::Peaks` against the scan with the error text.

The rest of `describeSpectrum` then runs on empty arrays. `sortByMz` and `summarisePeaks` must cope with no peaks, and I should confirm what summarisePeaks writes for base peak and TIC in that case. For an SRM scan, `traceTransitions` would append a zero sum at the scan's time. That looks acceptable, but it is worth a look. Supporting this means adding the `Peaks` kind to `MissingValue`, raising `kMissingValueKinds` to 7, adding it to `kAllMissingValues`, and giving it the phrase "without peaks, their data unreadable" and the key "peaks".

For the hash, I'll compute it from the opened `RawFile` with a new `sha1OfOpenedFile`, which feeds blocks from `forEachBlock` into `Sha1`. The old comment warned that walking the mapping keeps every page resident. I need to make sure `forEachBlock` reads by block rather than touching the whole mapping, or the memory concern returns. The same change applies in the metadata path, which should also call `checkUnchanged` after hashing. The direct `sha1.h` include then leaves this file.

In `describeRun`, I'll also fill `run.source.uri` by joining `directoryUri(path)` and the percent-encoded file name, adding a slash only when the location lacks one. This probably relies on `location` never being empty, because `back()` on an empty string is undefined, so I'll check what `directoryUri` can return.

Tests should pin down the following:
- A file with one corrupted scan packet converts, writes that scan with zero peaks, and reports it under "peaks" in the metadata missing values.
- A file modified during conversion still fails.
- The recorded SHA-1 equals the hash of the file's bytes.
- A file name containing spaces or non-ASCII characters yields a correctly percent-encoded URI.